Two of the fresh-process benchmark programs, the load benchmark and the export benchmark, each define their own identical helper. It reports a set of figures as a benchmark counter: their median, least and greatest. Keeping two copies in sync is a chore and invites drift. These programs should use one shared definition so every counter range is computed the same way.

Today the load and export benchmarks each carry a file-local setRange that skips empty vectors and otherwise writes state.counters[name] as the median plus name_min and name_max from std::min_element and std::max_element. The code is byte-for-byte the same. The shared fresh_process header already provides median and the other helpers both files pull in with using-declarations, so that header is the natural home. I'm moving setRange there as an inline function. The alternative is a new header just for counters, but that would separate it from median, which it depends on.

That means the header has to include benchmark/benchmark.h for benchmark::State. Every file that includes it then pulls in Google Benchmark, which is fine since its users are benchmarks. Both callers drop their copies and add using fresh_process::setRange, so their call sites stay unchanged. The empty-input early return must survive the move. Otherwise the code would dereference the end() that min_element returns. The counters a run produces should be unchanged, names included.